Queries with very long chains of joins build deeply nested syntax trees, and destroying or copying such a tree can recurse once per join level and exhaust the stack. Parsing, cloning and freeing statements like UPDATE with many joined tables should work without crashing.

Today ASTUpdate::clone copies each optional child by assigning the result of cloneIfSet. It does this for _with_expr, _tbl_references, _order_by_stmt, _set_stmt and _where_stmt. A multi-table UPDATE puts its join chain under _tbl_references, where ASTTableReference and ASTJoinedTable nest one level per join. I am giving those two node types destructors that hand their children to a loop-based release instead of letting shared pointers unwind recursively. The copy path needs a matching change, so every clone() routes its child copies through one helper, cloneChild(dst, src). That helper is the single place where deep-chain handling and any parent bookkeeping can live. I probably need to check that it leaves the destination empty when the source is unset, as cloneIfSet did.

For consistency, the same switch goes into ASTDelete, ASTInsert, ASTSelectQuery, ASTWithElement, ASTSelectWithUnionQuery, ASTExplainQuery and the table-reference nodes. Plain fields such as _order_by_type and _limit_row_count stay as direct copies. A test should build an UPDATE with a very long join chain, clone it, and destroy both copies without crashing. It should also check that the clone formats the same as the original and that unset children stay unset.